Bring the export command-line tool's main source file, and the code around it, in line with the project's formatting conventions. At present the includes are out of alphabetical order, with "storage/DataFileError.h" placed ahead of the export headers. Several statements also run past the column limit, including the Windows UTF-8 argument conversion and the statistics call with its stderr message. The code should read consistently and pass a formatter check, with behaviour unchanged.

The file includes "storage/DataFileError.h" before the "export/…" headers, which breaks the sorted order the formatter expects. "storage/DataFileError.h" belongs after "platform/clock/SystemClock.h" and just before "storage/XmlTaskStore.h". Three lines are over the limit. The first is the one-line `if (bytes > 0) ::WideCharToMultiByte(...)` in `Arguments`. The second is the `WriteStatistics(out, clock, PathFromUtf8(file), nullptr, &archiveProblem)` assignment. The third is the single-line `if (!archiveProblem.empty()) std::fprintf(...)`. I will break each where the formatter would: the body of each `if` goes on its own indented line without braces, and the assignment breaks after the `=`. This changes whitespace only. Arguments, conditions and message text stay exactly as they are. That includes "horalog-export: the archive is left out: %s\n".

This is a formatting sweep, not a one-file fix, so the same treatment goes into the files that share these patterns. The `WriteStatistics` declaration and definition wrap their long parameter lists, and the header's includes get sorted. The viewer's statistics channel sorts `<QFile>`, wraps its `WriteStatistics` call, its `fread` check and its constructor initialisers, and the tests wrap long calls and the expected JSON literal. The existing export tests cover the tool's plain JSON export: the JSON output and exit status must stay byte-for-byte the same, because no logic changes. The long string is split only at points that rejoin by plain concatenation.